After a parking rebuild the window does not always hand the time-shift controls back as the user left them. Pressing "Now" and then letting the periodic update run can leave the days/hours/minutes combos, SIM_TIME and KEEP_SIM_TIME greyed out for good. Separately, the callsign list and its Block button are enabled even when no callsign is listed, so the user can pick and block an empty entry. Wanted: after any rebuild, the time-shift group is restored exactly to its earlier state. The callsign list and Block are usable only when at least one callsign is listed.

Today gf_disableParkingControls sets parkingBusy and, for each control in the time-shift group, records in g_timeShiftEnabled whether the sink reports it enabled before disabling it. That works for a single disable. A rebuild can disable twice before enabling once: the "Now" button disables the parking controls, and the first phase of the periodic update disables them again. The second disable reads controls that are already off and stores "disabled", so when the second phase enables the controls again it gives back the wrong state.

My fix is to record the states only on the first disable of a rebuild. I'll use the result of parkingBusy.exchange(true): if it was already set, I keep the saved states. I prefer this to counting disables and enables, because the enable side already pairs with a single busy flag. Because the flag now decides whether states get recorded, a run that ends mid-rebuild must not leave it set. Probably gf_fillComboBoxes should clear parkingBusy so the next run's first rebuild records fresh states. For the callsign list, I want one place that fills the combo and then enables CALLSIGN_2_OBJECTID and the Block button only if some entry is non-empty. An empty list still holds a single "" entry, so "empty" has to mean "no non-empty entry", not "size zero".

There are edge cases to cover. With SIM_TIME on, the three shift combos should stay disabled while SIM_TIME and KEEP_SIM_TIME stay enabled. With SIM_TIME off, all five come back enabled. Both cases have to survive repeated Now/update rounds, not just one.

The tests need the sink to keep each control's last enabled state and list contents, not just a log of calls. The flush test should check the actual callsign list (AFR12, KLM123) and that the list and Block are enabled. After the live list is emptied and the flight resumes, both should be disabled. A new test should loop SIM_TIME over false and true and run two rounds of kIdNow, then periodic jobs at 15 and 30. After each round it should assert parkingBusy is cleared. At the end it should check SIM_TIME and KEEP_SIM_TIME are enabled and the three shift combos are enabled exactly when SIM_TIME is off.